The sheet scanner that checks the markup of a written worksheet must measure each entity or character reference on its own. A cell's text or an attribute value can hold many references, back to back or between words, and a report like that must pass whether the part arrives whole or one byte at a time. Only a single reference longer than the longest one allowed should be refused, with a message that names the problem and its byte. Real reports hold text such as "a & b & c", so a wrong refusal here would fail a good report.

The scanner reads a sheet part in blocks and holds any reference it has not finished between calls. It has to bound how long a reference can grow before it gives up. That bound must apply to one reference at a time, counted from its "&". It must not count the text that came before, or the references already ended in the same cell or value. When the state has to survive a block boundary, it is easy to reset the count in one path and forget it in another. I still need to check where the count is cleared after a ";" in text and in attribute values, in both the whole-buffer path and the byte-by-byte path.

The test I want drives both paths over one small worksheet. The first cell carries the references in its inline string text, in its t attribute, or in both, and a second empty cell follows. Each pass must scan cleanly and count one row and two cells. The cases are five "&amp;" in a row, five between words, repeated decimal and hex character references, every named entity twice, and two references of exactly the longest length, 12 characters after the "&". The tests also run with five "&amp;" in the attribute value, and then with references in both the value and the text.

The limit must hold at its edge. A reference one character longer, "&#x0010FFFFFFF;" inside <a>, must still be refused with "a reference not ended by \";\" at byte 16". That byte is the thirteenth character after the "&" at byte 3, so the message points to where the limit is passed. It does not point to the ";".